Text layout of a page can be driven into huge memory use or very long run times by a malformed or hostile PDF. An absurd media box (2^32 points, 1e300, infinity or not-a-number wide) makes every output line allocate a grid sized to that width. Text placed millions of points down the page produces millions of blank lines. A flood of runs, or many runs on one baseline, makes joining and chaining slow. The layout should stay within fixed memory and time on such input, while real pages come out exactly as they do today.

Today `Layout()` works out the grid width as `trunc(pageWidth_ / kHorizontalFactor) * 4`, casts it to `int64_t` and then to `size_t`. It fills a grid of that many spaces for every chain head with `grid.assign(gridWidth, u' ')`. `pageWidth_` is only passed through `fabs`, so a page of 2^32 points asks for billions of cells on every line. An infinite width does too. A not-a-number width goes through a floating-to-integer conversion whose result is undefined. The line number of each head is `NearHalfEven(Top / kVerticalFactor)` with no ceiling, and the gap before it is filled with one CR LF per missing line. So a block far down the page means millions of blank lines. `AddRun` accepts any number of runs. The baseline scan over `byBottom_` collects every block within reach. The walk to the end of a chain runs until the links or the `seen` marks stop it.

I bound each of these with fixed constants in the header, sized to the largest page a PDF may have, 14400 points. `kMaxGridCells` and `kMaxLineNumber` derive from it. There is also a cap on output characters, on runs, on candidates per run and on chain-walk steps. A crowded real page stays far below all of them. The grid width moves into a `GridWidth()` method that clamps the width with `pageWidth_ <= kMaxPageSide ? pageWidth_ : kMaxPageSide`. I write the test that way round on purpose: NaN fails the comparison and so falls to the largest page. Infinity (and minus infinity, after `fabs`) does the same. A zero width still gives zero cells, and then no text is written at all.

Clamping alone would still fill some eleven thousand spaces per line on a hostile-width page, and most of them would be trimmed away at once. The trailing-blank trim already throws away everything after the last character. So I let the grid start empty and resize it only as far as the rightmost written cell, padding with spaces. The output is the same because the trim drops the same blanks. Cells outside `[0, gridWidth)` are still skipped. To make this observable I record the widest line in `gridCellsUsed_`, with a `GridCellsUsed()` accessor, and reset it at the start of each layout.

The line number is capped with `std::min(..., kMaxLineNumber)`, so the blank-line padding is bounded too. Before each head I stop if the output already holds `kMaxOutput` characters. The append of a grid line is limited to what is left under that cap. The CR LF after the line still goes out, so the cap is approximate by a few characters. In `AddRun` a `runs_` counter drops runs beyond `kMaxRuns`. The candidate scan stops at `kMaxCandidates`. That can change which block a run joins when a baseline is crowded, but only past a size no real page reaches. The chain walk becomes a `for` loop with a step count up to `kMaxChainWalk`.

The header needs the constants, the two new members and the two accessors. I also want a benchmark that floods the layout four ways: tiny words on one baseline, a word on every row of a tall page, runs with a 1e300 font, and words across a 2^32-wide page. It reports the blocks kept, the output length and the widest grid line.

The tests should run one run at (100, 700) under a 64 MB address-space limit across the hostile sizes: huge, infinite, NaN, negative and zero widths, plus huge, infinite and NaN heights. For each they check `GridWidth()` against 476, 0 or `kMaxGridCells`, `GridCellsUsed()` at most 24, ABC in its column, and the line count within `kMaxLineNumber + 1`. They should also pin down that A4 output is byte-for-byte unchanged.